A lambda in RunChunks has a return line that runs past the project's column limit. It should be wrapped to match the formatter's output, so that running the formatter over the cipher code leaves it unchanged and reviews show no stray format churn.

In RunChunks, the `chained` lambda returns `n == 0 ||` followed by a ternary that calls either `ChainEncrypt` or `ChainFeedback` on `a`. It is all on one line that runs past the column limit the formatter enforces. I only break it after the `||` and indent the parenthesised ternary under `n == 0`. Logic, evaluation order and short-circuiting stay exactly as they are. An empty span still returns true without calling into the cipher.

I prefer to copy the formatter's wrap rather than pick my own layout, such as splitting the ternary into an if/else. The aim is that a later formatter run leaves this file alone. The cipher class sources get the same formatter pass: a signature joined onto one line, aligned ternaries, and a template header folded onto one line. No behaviour changes, so no new test is needed. The existing CBC and CFB round-trip tests, including the padded-remainder path, should still pass unchanged.